Looking up an archive entry by its case-folded name is slow and uses a lot of memory when an archive holds many entries, and deleting an entry costs extra work over every indexed name. Name lookup and entry deletion need to stay fast and lean at that scale, with the same results as today.

Today nameIndex_ behaves like a multimap from the FoldCase form of each name to its entry index. DeleteEntry folds the name again, searches equal_range for the node holding this index and erases it, then walks every node to decrement indices above the deleted one. Every lookup walks heap-allocated nodes that each own a wstring, so the cache misses and per-node overhead grow with the entry count. An unordered multimap would still allocate a node per name. So I'm replacing the index with an open-addressing table whose slots point into one pool of folded names. DeleteEntry then calls a single Remove(index), which forgets the index and moves every later one down by one, so DeleteEntry no longer folds the name itself. The MoveBytes step, the offset fix-up and the bad_alloc-to-memError mapping stay the same.

Several entries can fold to the same name, so Remove must drop exactly the slot for this index, and Find must return the lowest matching index that passes its accept callback. Removed names leave dead units in the pool, which need compacting. The index parameter stays uint16_t in DeleteEntry, while Remove takes a uint32_t. The places that add and clear entries, and every lookup that used equal_range, probably need rewriting too, and Add must be called in index order. Tests should delete a middle entry among case-duplicates and then check that Find returns the shifted lowest index, that lookups ignore case, and that results hold after many deletions.